Property animations with time-value lists are slow to play. On every frame the agent parses each list entry's value and formula text again, hands its whole variable map to the expression parser again, and reads the behaviour's attribute and time-value list from the document again. The document does not change while frames are made, so this repeated work buys nothing. Frames should give exactly the same values as today, including formulas that use the interpolated value, with much less work per frame.

Today `FormulaValue` parses the formula string and then calls `Evaluate(variables_)`, which probably compares or copies the whole map on each call. `ListEntryValue` goes through `FormulaValue` for formula entries, and `ListValue` does the same for each entry's trailing formula. So a single frame can parse several strings. `Attribute()` calls `GetInt` on the behaviour every time, and the list is fetched from the behaviour again on each frame too. `ListEntries` already keeps what it reads of each entry, so that is the natural place to parse once.

My plan is this. When `ListEntries` fills an entry, it parses the entry's text and formula and keeps both roots as `textTree` and `formulaTree`. A new `TreeValue` evaluates a kept tree. It hands `variables_` to the parser only when a `variablesGiven_` flag is clear. I clear that flag wherever the map is filled anew, which means `Prepare` and `BuildWebValues`. I still need to check whether anything else refills `variables_`. For the interpolated value, `ListValue` writes it into `variables_`. If the parser already holds the map, a new `ExpParser::SetVariable` updates just that one index, so nothing is compared or copied. A missing tree evaluates to 0.

I also cache the attribute in the constructor. The behaviour's list goes into `listRead_` and `list_`, which `Reset` clears. Once the behaviour is released, `Attribute()` falls back to reading through `Behaviour()`. One edge case needs care: kept trees only work if their nodes read the parser's live variables and are not tied to its current root. That still needs a look in the parser. Tests should check four things. List values must match the string-parsing path. A second `Prepare` with new geometry must show up in the formulas. A formula using the interpolated value must follow it frame by frame. After `Reset`, the list must be read afresh.